The per-file record inside OrderedDocument is called Part, and that name is vague. It holds one checked file's held-back text, its started/done state and its CheckedFile result. It should be renamed so readers can tell that each entry in parts_ is one file's output, with behavior left exactly as it is.

OrderedDocument keeps a vector, parts_, with one private struct per input. HandOn locks mutex_ and picks parts_[i]. If i is head_, it writes the text straight away through Write. Otherwise it holds the text back. Each struct carries Held, Started, Done and a check::CheckedFile. "Part" says nothing about that. It reads like a piece of a document rather than a file's buffered output plus its check result. I'm renaming the struct to FileOutput because that describes what it holds. I'm keeping the member names and the vector name parts_ so the change stays a pure rename.

The struct is private, so the fallout is limited to this class. That means the declaration, the Write signature, the local in HandOn and the element type of parts_. I still need to grep the rest of the class for any other use of Part. No behavior changes, so it only needs to compile, and the existing ordering tests should pass unchanged.